Seed parsing and reading the seed= argument live in the random-number code, so the argument-checking code has to reach into the search layer to validate seed=. Argument handling should stay with the other named answers, and seeding behaviour should not change.

Right now `ParseSeed` and the static `SeedFromCommandLine` sit in the random-starts source. `ParseSeed` accepts only a non-empty decimal string whose value stays at most 4294967295. `SeedFromCommandLine` walks the arguments with `KeywordValue(i, "seed")` and keeps the last match. The named-answers code checks seed= before the run begins, so it includes `search/random_starts.h` just for `ParseSeed`. The random code, in turn, pulls in `settings/keywords.h`. The dependency runs the wrong way: the random module parses command lines, and the settings code depends on search.

I will move both functions verbatim next to `StopOnNamedAnswer` and expose them from that header, adding `<cstdint>` there. I will rename the argument reader `NamedSeed` so it matches that header's naming. `SeedRandom` then calls `NamedSeed(seed) || SeedFromEnvironment(seed)`, so the command line still wins over KORVEL_SEED. The environment path uses `ParseSeed` too, so it picks it up through the new include. Tests should confirm that "4294967295" parses, that "4294967296", "", "-1" and "1a" are rejected, and that with two seed= arguments the last one decides.